Recalculating group footer values is slow on large grouped datasets, especially with deep nesting or many footer items. For every data record the code walks all ancestor groups, searches again for each footer's prepared plan, and re-checks every item. Items that show no aggregate reassign the same empty text on every record. The results are correct, but the cost per record grows with tree depth and footer count for work that only changes when the walk enters a new group. Footer recalculation should be noticeably cheaper while giving exactly the same footer values as now.

Today RecalcFooterValues walks the group tree pre-order with an explicit stack of frames. Entering a group calls resetFooters, which sizes each footer node's FooterValues to its item count and calls planOf so the footer's plan exists. For each data record, aggregate reads the record's field values once into `values`. It then climbs from row->GetParent() to the root. At each ancestor it loops over the footer nodes, calls planOf (a linear search through `plans`) and applies either the item's own AggregateValue or gfd::AggregateStep to each item, up to the smaller of the plan size and FooterValues size.

Everything inside that climb depends only on the current path of groups, not on the record. Which footer nodes exist, which plan each one uses, the slot, column and OwnStep flag of each item, and where its value lives are all fixed while a group is open. Redoing that per record, including the plan search, is the waste. A second, smaller waste is in AggregateStep: for gfvNonEh it assigns EmptyTextVariant() on every record, even though the value already holds it after the first one.

My plan is to lay out, once per group entered, a flat run of steps for that group's footer items. Each step holds a pointer to the value, the item, the footer, the column, the footer node, the slot and the OwnStep flag. Each stack frame records where its run begins. Leaving a group trims the steps back to that start before the frame pops. Per record, I go through the frames from the innermost outward and run each frame's slice. That keeps today's order exactly: parent first, up to the root, and within a group footer by footer and item by item. This matters because OwnStep items call virtual code that might depend on order. I choose this over caching plan pointers per footer node because it removes the ancestor climb and the plan lookups altogether, and it reuses the stack the walk already keeps.

The pointers need care. Each step points into footerNode->FooterValues, so that vector must not be resized while the group is on the stack. It is assigned only when the group is entered, so this holds as long as nothing else touches it during the walk. That is probably true, but it still needs a check. planOf can grow `plans`, which can reallocate it. So it returns a reference that I use only right away, copying the fields into the steps before any later call. The steps vector itself can reallocate freely, because records refer to it by index. A new plan can also add fields, so `values` must be resized to `fields.size()` after each group is entered instead of just before each record. I keep the bound as the smaller of the item count and the plan size. For gfvNonEh I assign the empty text only when the value is not already a string.

The rest stays as it is: the pre-order rule that a group's footers are emptied before its rows add to them, the skipping of null children and records without an interface or with a negative RecNo, the InstantReadEnter/Leave pairing with the scope guard, and the final pass over groupNodes that finalises each value once. I will update the comments to describe the steps being laid out once per group.

A test should build a multi-level grouped dataset with several footers per level. Its items should mix sum, count, no-aggregate and a descendant item with its own AggregateValue. It should check that every footer value matches what the old per-record walk gives. It should cover groups whose footers bring new fields midway through the walk, empty groups, footer nodes without a definition, and sibling groups, so that trimming the steps on leaving a group is exercised. It should also check that an own-step item sees the same sequence of calls, in the same order, as before.